The test host for the export plug-in cannot yet reproduce two hostile situations a real host can create. First, the plug-in may be shut down while it is still busy: from inside a render or a single-frame render, or from the main thread while its settings window is open or while a render runs on another thread. Second, a timing or position query can answer an error after having already written junk into its out-parameter. We need to script both in the fake host, so tests can show the plug-in survives the shutdown, releases what it holds, and never takes junk for real sequence timing.

Today every sequence-info, time and timeline query in the fake host writes the true value and answers no error. The frame bounds come from the options, the frame rate and drop-frame flag from the sequence kind, the zero point from the zero timecode, ticks per second from the fixed constant, and the current position from the position frame. The timeline render and the frame render run straight through. The host never calls back into the plug-in from within these functions. So nothing tests what the plug-in does when a call fails after writing junk, or when the shutdown selector arrives while it is in the middle of work.

For the failing calls, I want one small helper that checks whether the named call is in the scripted set. If it is, it writes a given junk value into the out-parameter, reports "failed-call" plus the name, and lets the caller answer -1. The junk has to be plausible, not zero. Zero is what the plug-in already starts from, so a zero would hide a bug where the plug-in reads the out-parameter without looking at the status. I pick a 64 by 64 rectangle, a 60 fps frame duration, a large zero point, drop-frame on, and a current position of 1000003 frames. For ticks per second I use the sequence's own ticks-per-frame times 60, so any sequence would quietly read as 60 fps. The plug-in side is moving to read these calls through an answer-or-default helper, and this is what exercises it.

For shutdown, the host functions need to call the plug-in's entry point, but only main holds it. I will keep the entry in the host state and have main hand it over right after loading. Then one function can call selector 7 with the standard parms and report "shutdown status=N suites-held=M". A call from inside the render or the frame render is simple: the host calls it and then goes on to answer exactly as it would have.

A shutdown from the main thread is harder. For the settings window, main's timer can check whether a visible top-level window holds the project pop-up. The timer fires inside the plug-in's own modal loop too. For the render, the render has to stop and wait while the main thread shuts the plug-in down. I will use a condition variable on the existing state mutex. The render marks itself waiting and waits until it may go on. The main thread's timer sees it waiting, calls shutdown, and then releases it, notifying after dropping the lock. That only works if the render is not on the main thread, so the option parser forces the export onto a second thread for this case. A shutdown flag in main makes sure the timer acts only once.

Some edge cases need care. The predicate for "render awaits shutdown" must check both waiting and not-yet-released, so a late timer tick does nothing. The render must wait before its own status checks, so that after the shutdown it still answers as it would have. Also, shutdownPlugin assumes the entry has been set, which main does right after loading.

Tests should pin down several things. Each scripted failure should produce its "failed-call" line, and the exported timing should not reflect the junk, most clearly for ticks per second and the zero point. The shutdown report line should appear at each of the four moments. The render and export statuses after an in-render shutdown should match an ordinary run. And the run should end without hanging or hitting the timeout guard.